The daemon concurrency test runs against the built-in demo host, whose three VMs have so few disks that every query answers almost at once. Shutdown therefore rarely lands while a slow metrics or change-rate query is still running. Separately, a signals test covers SIGTERM during long queries, so two tests overlap without either covering the whole case. I want the concurrency test to reproduce the hard case: many clients with long-running queries plus VM additions and removals, then SIGTERM. The sanitizer builds should catch any race or use-after-free in that window, and the overlapping signals test can then go.

Right now the concurrency test starts the daemon with "-a -s -n busy" on the demo host. Four clients cycle through five commands, and commands 12 and 13 name one of the world groups 70001–70003. Each call gets a 5000 ms timeout. The main thread waits up to a fixed 10 seconds for 200 replies, then sends SIGTERM. Because the demo host is small, replies come back quickly, and the signal probably arrives between requests rather than during the costly ones. TermDuringLongQueries in the signals tests exists for exactly that gap: it uses GeneratedHost(64, 32, rate 200) and sends the signal once each of four peers has a reply.

I'll move the concurrency test to GeneratedHost(32, 32, {"rate":200}), which the header comment will describe as 1024 disks. The VM-targeted payloads then have to name that host's world groups. I'm using 5001–5003, which I expect the generator produces, but I still need to confirm that. Metrics and change-rate queries over that many disks are slower, so I'm raising the per-call timeout to 10000 ms. For the same reason the reply target drops to 100, and the wait uses the harness's kWaitMs instead of a hardcoded 10 seconds, so it matches the other tests' patience. I'm keeping one mixed-client test instead of two separate ones because the mix of queries, VM changes and shutdown is where lifetime bugs show up.

With the concurrency test covering this, I'll delete TermDuringLongQueries and its now-unused <atomic> include. I'll also update that file's header to point to the concurrency test for long-query coverage. The test must still check that at least 100 replies arrive before the signal and that SIGTERM is delivered. It also has to confirm, through the existing WaitExit path, that the daemon exits without a sanitizer report.